Several lines in the diskpart emulation code run too wide and use awkward forms. One example is the GPT/DOS label selection in tableScript. Another is returning `true` through a ternary in the checks. These lines should be reformatted to fit the project's line-width style and read clearly. Behaviour must not change.

In tableScript, the choice between the GPT header and the DOS label is one long conditional expression. For GPT, the header text is "label: gpt" followed by a first-lba computed as 2 plus kGptEntryBytes divided by the sector size. For DOS it is "label: dos". The expression's second branch is aligned far to the right, so the line is much wider than the rest of the file. I plan to break it so the condition sits on its own line and the two branches line up beneath it. The string contents and the arithmetic stay exactly as they are, so the produced script does not change.

A related file has the same width problem. There I am splitting vdsFail onto multiple lines. I am also rewriting needDisk and mayChange to use `||` where they now use `cond ? true : fail(...)`. This is equivalent whatever fail returns, since both forms yield true when the condition holds and fail's result otherwise. Existing sfdisk-script tests should pass unchanged. A test comparing the exact GPT and DOS header text is worth having.